The binding that ties a program's path to the file it ran is a nested type of the public ProgramFileScope. Its identity fields are the public ProgramFile type, so the data library's internals are tied to the public header. The binding should belong to the data library itself, with its own identity record, so the two can change independently.

Today ProgramFileScope declares a nested struct Binding and holds a shared_ptr<const Binding>. The internal header defines it with a ProgramFile member and pulls in the public program_file.h to do so. The constructor makes the binding in its initializer list, then const_casts it to fill in path and file. The fix is to use the data library's own BoundProgram, forward-declared in the public header, with a ProgramIdentity that carries the same device, inode, processStart, processId and claimant. Declaring the nested type elsewhere, or keeping ProgramFile internally, would leave the coupling in place. I build a non-const shared_ptr, copy the fields one by one, and only then move it into binding_. That drops the const_cast.

The other references need the new name too: BoundProgramFile, RefreshContext::binding, PlaceOf, OwnPathOf, OpenBoundFile, OpenProcessRoot, RootedIconSource, and the FindFirstFileA and version-block callers. Any other users of the nested name still need a look. A test should pin down that the bound identity fields match the ProgramFile passed in, that a null path becomes empty, and that the saved binding comes back when the scope ends.